The convert command only refuses an output that is spelled exactly like the input. Another spelling of the same file, or a link to it, slips past that check, and the conversion then destroys the source. An output location that cannot be written should also be refused with a clear error before any work is done.

Right now runConvert compares the output and input strings with ==. A path like ./x.sabl or a symlink to the input passes that test. writeFileAtomically then replaces the file the converter is still reading from. I want to keep the cheap string comparison and also compare the two paths as files, so a second spelling or a link is caught too. The message stays the same, "output would replace the input".

The record command now checks its output path up front with checkOutputPath and writes to the path that check resolves. convert should do the same. When the check fails, its error is printed under the usual "trindel-cli:" prefix and the command returns 1 before the SIGINT handler is installed. If the check succeeds, target.path is what gets handed to writeFileAtomically. I still need to look at what checkOutputPath normalises and how sameFile behaves when the output doesn't exist yet, because that should simply be "not the same". Tests should cover a symlinked output, a relative respelling of the input, and an output inside a missing or unwritable directory. Each one must exit 1 and leave the input untouched.